The main window and the style dialog each declare the same block of style-gauge members: the gauge array plus ten named references to the five gauges and their value labels. Keeping these two copies in step by hand invites drift. Both windows should get the gauges and labels from one shared definition, and every existing name (gaPolyStep, lblBorder and so on) should keep working unchanged.

Today TFMain and TFormStyle each hold a TStyleGauges member. Each also declares the same ten reference members into its Gauges and Labels arrays, indexed by spPrecision, spLength, spGain, spWidth and spBorderLimit. The comments above the two blocks match too. If a parameter is renamed or added, both places have to be edited. I want one struct, next to TStyleGauges, that owns the array and the named references. Both windows should inherit from it as a second base after QMainWindow or QDialog. I could use a member plus forwarding accessors instead, but that would break every gaWidth or lblGain use. Inheritance keeps names like gaWidth and lblGain as plain members, so callers don't change.

The new base carries no Q_OBJECT and is not a QObject, so putting it second keeps moc happy. The references bind to array elements of the same object during the base's own member initialization. Those elements belong to StyleGauges, which is declared before the references, so their order is fine. The new base is probably non-copyable because of its reference members, but the windows were already non-copyable as QObjects. Both headers must now see the struct's definition, so the include probably needs a look. A test should check that each named gauge and label aliases the matching StyleGauges slot in both windows.